The five small helper programs (nyd-fops, nyd-props, nyd-find, nyd-term and nyd-open) each keep their own copy of the code that reports a failure. That code prints one line to standard error, prefixed with the program's name, and exits with status 1. The copies are identical apart from the hard-coded name, so any change to the format has to be made five times and can easily drift. The panel shows this line as it arrives. I want one shared way of reporting failures that every helper uses, and the output and exit status must stay exactly as they are today.

Right now this copy helper defines its own `fail` in an anonymous namespace. It takes the message, runs it through `simplified()` so it fits on one line, prints it to stderr after a hard-coded "nyd-fops: " prefix, and returns 1. `main` returns that value at every failure exit: bad usage, a missing source, a destination that is not a folder, an occupied target, copying a folder into itself, a staging directory that cannot be created, a failed KIO copy job, and a failed final move. The other helpers carry the same function with only the prefix changed. nyd-open's copy also has a comment explaining why it is one line: the panel shows it as it comes. That reason applies to all five, yet it is written down in only one place.

I'll move this into one shared header that each helper includes, and replace every `fail(...)` call with the shared `failWith(...)`. Keeping five copies and fixing them together is the obvious alternative, but that is exactly the duplication that lets the prefix or the one-line rule quietly diverge. The shared function can't hard-code a name, so it has to get the program name from somewhere else, probably the application name or the invoked binary. I still need to check that it yields "nyd-fops" here and not something like a full path. In this file every call comes after the parser has processed the arguments, so application state should already exist when it runs. The return value must still be 1 so callers that check the exit status see no difference.

Once the local `fail` is gone, `<cstdio>` has no remaining use and can go, but `<cstring>` has to stay because `std::strerror` still feeds the message when the move fails. The other four helpers need the same edits. The build setup needs a look too: the header must be on the include path for every helper target, and if it comes with a source file, that file has to be compiled into each one.

A test should run the copy helper with missing arguments and check two things: stderr holds exactly one line beginning "nyd-fops: usage:", and the exit status is 1. A second case should pass a path that does not exist and expect "does not exist". A failure whose message contains internal newlines, such as a KIO error string, should still come out as a single line. Running the same checks against another helper confirms that its own name shows up as the prefix.